When the inputs table is printed, the column headings do not line up with the columns under them. The page lays the text out on word-processor tab stops every 1.25 cm. A heading that is shorter than its cells jumps to an earlier stop than the cells in the lines below, and a heading that is longer pushes its own line's next column further along. The printed page should show every column starting at the same place in every line, still on the 1.25 cm grid, with no cell running into the next column.

Right now LayOutForPrinting gives the document a default text option with a tab stop distance of 1.25 cm. That distance is converted to screen pixels using the primary screen's DPI, because text layout takes stops in screen pixels and scales them to the device. The text is then set as plain text. Each tab in a line simply jumps to the next multiple of that distance past wherever the text before it ended. So where a column starts depends on the width of that line's own cell, not the widest one. In the report, "№" and "36" may land on the same stop, but "Идентификатор" and "DI_1_1" with its padding may not. Nothing ties a heading to its column.

My fix is to compute explicit left-tab positions per column. For each column except the last, across all lines, I take the widest cell. Each stop is the first grid position past the previous stop plus that width plus a space's gap. Widening the default distance or padding cells with spaces would not work. The font is proportional, so spaces do not align, and a single uniform distance would waste width on narrow columns and drop the grid.

Measurement has to match how the page will lay the text out. I use QFontMetricsF on the printer device and scale by screenDpi over the device's logicalDpiX, so the widths come out in the same screen pixels as the stops. I keep the default tab stop distance as it is, as a fallback. The stops must sit in the block format, because the document takes tab positions from its blocks, not from the default option. So after setPlainText I select the whole document with a cursor and merge in a block format carrying the positions. There are edge cases. A line with fewer tabs only contributes to the columns it has. The last column has no stop after it, so its width does not matter. Empty text gives no stops.

The test should print a heading line and two data lines at a high printer resolution in PDF format, with a heading deliberately shorter and one longer than its cells. It then reads cursorToX at each cell boundary from each block's first line. For every column after the first, it should check three things. Each line's start must match the heading's within a pixel. The start must lie on the 1.25 cm grid, computed from the printer's logicalDpiX. And the previous cell's end in every line must be left of that start.